After a restart that restores overview windows in several work areas, the properties pane can end up showing the axis and channel group of whichever window was restored last, not the active window of the work area on screen. The pane should match the shown work area's active window without the user clicking a tab.

Right now OnWorkAreaShown calls ActivatedForProperties when this window is the current subwindow of its mdiArea. ActivatedForProperties sends UM_RESET_X_SCALE_VARIABLE and, when laps are marked, UM_RESET_PROPERTY_CHANNEL_LIST synchronously with SendMessage. At start, the windows being restored probably post their own notices to the pane as they are built. A synchronous send runs ahead of those posted notices, so they land afterwards. If a Time overview is restored after a Distance overview that sits in the shown work area, the Time axis wins.

I want the shown work area's notice to go through the same queue as the others and land after them. So ActivatedForProperties and GiveChannelsToProperties get a queued flag that defaults to false, which keeps every other caller on SendMessage. A small TellProperties helper picks PostMessage or SendMessage. OnWorkAreaShown passes true. The test restarts with a Distance overview in the shown area and a Time one restored in another area. After draining and comparing two laps, it should find the shown window's axis, mode 0 with the lap-time group visible and the distance group hidden, with no tab clicked.